Several parts of the main window are still missing. The stay-on-top setting cannot be switched while the window is open. Softs cannot be previewed as a picture, Flash movie, web page or text. There is no HTML export of the type tree. The CD collection feature cannot scan a drive, keep its catalog on disk or search it. The CD list's mouse-down handler also cannot tell which button was pressed or where, so it cannot open a context menu at the click. All of this should work, and tests should be able to exercise the previews without loading a real browser engine.

The main window header groups its members by the source file that implements them. The sections for view settings, previews, HTML export and CD collections are empty comment headings, so none of those features has an entry point. TreeView_CDListMouseDown takes no arguments. A slot like that cannot tell a right click from a left click, and it cannot place a popup at the cursor. I am giving it the button and the position. The connection that calls it will then have to pass both, probably from a mouse event on the tree, and that code still needs a look.

The previews are the biggest part. IEWindow needs a browser, and the Flash window does too. Creating a real engine inside the window would make every test depend on it. So the window asks a factory for its browsers. The factory is a non-owning pointer that defaults to nullptr, and nullptr means the engine's own factory, loaded from the program folder and owned by the window. The lifetime rule goes in the comment: a factory handed in must outlive the window. ieView() builds the browser lazily on first use, which keeps start-up free of the engine. NavigateIEWindow decides between the Flash player and an ordinary page by the ".swf" extension. The match has to ignore letter case, because real file names mix cases. It also brings IEWindow to the front. Picture, Flash, web page and text previews, plus the soft detail text, become separate members so each menu action maps to one call. selectedAddress and selectedSoftId give them the first selected row.

ListViewSoft's context menu is MenuListView, except in folder mode, where it should have none. A flag plus an accessor that returns nullptr is simpler than disconnecting and reconnecting the menu each time the mode changes.

For stay-on-top, changing window flags in Qt typically hides the window. setStaysOnTop must therefore leave the window shown in place rather than make the caller show it again. The comment says exactly that.

HTML export splits into ExportToHtml and its helpers, BuildHtmlTypeMenu and ExportSoftPages. ExportToHtml throws on failure, and RunHtmlExport catches the error and shows Msg_ExportANo. This keeps the writer testable without a message box. The target Folder is documented as ending in '/', so the helpers can simply append names to it. For CD collections, BuildAddNewCDMenu fills the drive submenu, AddNewCDDriveClick scans the chosen drive, and ScanCDFolder recurses, showing each name in the status bar. The catalog lives in "CDCollects/index.dat". One edge case matters here: if index.dat exists but cannot be read whole, saving over it would destroy the user's catalog. FCDCatalogUnreadable blocks SaveCDCatalog in that state. FShownCD records which disc TreeView_CD shows, with empty text meaning none. The search result page is written as "temp.htm" and displayed through IEWindow.

Beyond this header, the new members need bodies in MainPreview.cpp, MainViewSettings.cpp, MainExport.cpp and MainCDCollects.cpp, and the header itself has to include gui/WebView.h. Tests should use a fake factory to check that ".SWF" and ".swf" both go to the player and other extensions go to the page view. They should check that the browser is created only once, that the list menu is null in folder mode, and that the window stays visible after toggling stay-on-top. A partial index.dat should leave the file untouched after a save attempt, and a failing export should produce the Msg_ExportANo message rather than an escaped exception.